When the unit switches to another patch and no row in the patch list has to move, the whole list still repaints, because JUCE repaints everything on any change of selection. Only the rows whose selection or highlight actually changes should repaint. The rest of the list should stay untouched, which keeps switching cheap.

Right now currentPresetUpdated walks the patch rows. At the current row it calls clearSelectedItems and setSelected, and it only scrolls when a row was closed or the row isn't fully visible. The scroll is already skipped in the common case, but JUCE's selection change still invalidates the whole list. So every switch repaints every row even when nothing moves. I'll keep the old clear, select and scroll path for the case where rows move. For the in-place case I'll add selectOnlyRowInPlace.

That function gathers the target row and every currently selected top-level row. It changes the selection while a CachedComponentImage hook drops whole-area invalidations, and it passes rect repaints through. After that it calls repaintItem on each gathered row. The hook's paint simply paints the component normally, so rendering doesn't change. Overriding repaint on the tree isn't an option because JUCE invalidates from inside. The component owns the image, so I only keep a raw pointer to it.

One edge case is several selected rows, for example after selecting all: each of them has to repaint, and a test should check that the screen still matches a fresh paint. Highlight now gets set on every row before selection changes. A second test should put probes over a row that changes and a row that doesn't, then check that only the changed one gets painted after a switch.